When a batch of files is read ahead for extraction, nothing tells the rest of the service when the last file of the batch has begun. The extraction pool keeps a child for text-layer files while they keep coming, so OCR pages can sit waiting behind that child even after no further text work will arrive. The reader-ahead should give an optional notice exactly once, at the moment the batch's final file starts. It must never fire if reading stops before every file has started. The pool can then hand freed children to pages sooner.

Today `ExtractionAhead` takes a file count, a size function, a read function and `Options` whose first three fields are what the tests pass as 2, 8 or 0, and `1 << 20`. It orders the batch, starts reads within a window, records them in `start_order()`, and hands results out through `take()`, with `stop()` ending the reading. Nothing reports the point at which the whole batch has been started. The pool, meanwhile, holds a child back for text-layer work as long as more of it may come. Once the last file has started, no more text work is coming, and the pool could let pages use that child. I want a fourth, optional field in `Options`: a callable with no arguments, run once as the last file starts.

Why at start, and not when the last file is taken or at `stop()`? Those come too late. While the final files are still being read, the idle child could already serve a page. The moment the last file starts is the earliest point at which the batch can promise that nothing else is coming.

The edge cases matter. The notice has to fire exactly once, even with several reads running in the window. If an error or `stop()` ends reading before every file has started, it must never fire, or the pool would be told something false. The callable may want to look back at the reader-ahead, for example through `start_order()`. So I will probably have to call it without holding the lock that guards the start order, and it must not run before the owner can reach the object. In the test, reads block on a `ready` flag, so with a window of 2 the last file cannot start before `self` is set. The pool side probably needs its own entry point to be wired to this callable, and that wiring still needs a look.

The tests should pin these down. In the first, five files and a window of 2 are taken in turn; the callable records `start_order().size()` and counts its calls, and the test expects one call that saw 5 started. In the second, the existing error test gets a flag set by the callable: file 3 never starts there, so after stopping the flag must still be false.